Adding keywords to the images of a session can leave the catalogue claiming keywords that never reached the file. The write is judged only by whether the metadata tool prints a line starting with "Error". If the tool fails without printing one, the step is treated as a success and the keywords are stored for the image's MD5 anyway. A failed write should stop that file's step, leave the catalogue unchanged, and log a clear reason. The tool's warnings should reach the log too, as they do for other metadata writes.

Today actAddkeywordsToSessionExecute builds the merged keyword list and calls GetDosOutput with ExifToolPath() and the IPTC and XMP arguments. It then uses a local helper, toolErrors, to collect the trimmed lines that begin with "Error". Only when that list is non-empty does it log "Keywords not written to …" and return before StockDBPro->AddImageKeywords. The tool's exit status is never consulted, and "Warning" lines are silently dropped. So a crash or a rejected write with no error text still ends with the keywords recorded in the catalogue.

There is already a shared path for this, RunMetadataToolWrite, which logs warnings and throws EMetadataToolError when MetadataToolError finds a failure in the output. Rather than bolt an exit-code check onto toolErrors here, I route this call through that function. I also make the function itself treat a non-zero exit code as an error when the output explains nothing, reading it from GetDosResult. Every metadata write then shares one definition of failure, and toolErrors can go. I catch EMetadataToolError inside the perFile lambda, log e.message(), and return. That keeps the existing rule that a failed write skips AddImageKeywords for that file only and does not end the whole step. The logged text becomes "The metadata tool could not write …" in place of the old wording. Other callers of RunMetadataToolWrite now also fail on a silent non-zero exit, which probably wants a quick look.

A test should fake a tool that exits non-zero with no output and check that no keywords are added and a log entry names the file. It should also cover an "Error" line with exit code zero, a warning on a successful write (logged, keywords stored), and a clean success.